Upgrade runs now refuse to start unless the firmware package checks out. Because of that, the start-decision tests and the start-right-after-the-finished-signal test fail, since they set up no package. They need a complete package for their hardware so the run gets past that check and they still exercise what they are meant to test.

An upgrade run is gaining a package check up front. From the run tests' message text, it is probably named check_package, and it refuses the run with nothing sent to the headset when, say, the DSP firmware is unusable. These two tests create a TestDir, a worker on kNoPort and an UpgradeWatch, but no package, so under the new rule their runs would stop at the package check. startDecision and startRightAfterTheFinishedSignal would then assert on a refusal rather than on the start decision or the lingering-worker timing they exist to cover.

The simplest fix is to give each test a PackageFixture and have it build the standard package for "H1", the hardware these tests use. I check the result with QVERIFY so that a broken fixture shows up as a clear failure instead of a confusing one later. The fixture must live for the whole test, declared after TestDir so the files sit in the test directory. The same fixture goes into the dev-card dialog tests that start runs. The other tests in this file still need a look to see whether they reach a run.